Hand-written outlines often leave out properties that a window of that kind has anyway. A push button may have no title line. A data field may have no length, data type or 71 (editable) line. Wiring such items today does not give them what they need. Opening and saving an outline also writes lines that were only read, such as `=71 "Yes"`, so the file comes back changed.

What is wanted:
- An outline opened and saved with no edits comes back byte for byte.
- Wiring sets the button title and the field's length, data type and editable value, whether or not the file spelled them out.
- Two buttons wired the same way get two distinct names.

Today the existing placement test expects `=71 "Yes"` in the saved output even though no step wrote it. That tells me reading the editable property of a field leaves a line behind. The likely cause is that a default value is given a stored line the moment it is read. The other half of the problem is the opposite case. When the file has no title line on a button, or no 56/57/71 lines on a field, the wiring code probably finds no place to put its value, so the item keeps no title or no length. The companion core tests point the same way: `FindSubItem` and `ItemProperty` should answer for such properties even when nothing is stored.

The model I want is that each window kind holds a set of properties before anyone writes them. Reading one finds the item itself and returns the kind's default, for example "Yes" for editable or "String" for data type on a field, and "Long String" on a multiline field. Only `SetItemProperty` turns it into a numbered line on the item. I could instead fill in the defaults when the outline is loaded. That would break the byte-for-byte save, because the loaded file would carry lines it never had. I could also patch each wiring step to create missing sub-items. That spreads the same knowledge over every caller and still leaves reads with side effects. Keeping defaults virtual means read-only paths such as save stay faithful, and writers need no special cases.

The edge cases are kinds that hold nothing. Contents, functions, the application, a line's Left, and a button's editable or data type must still report that nothing is there. A line still holds its second-Y value. Naming is a separate problem. When two buttons are wired to the same transaction command, the name built from the wiring (`pb1Commit_tx1`) would collide. The second button therefore needs a distinct name, and the test expects `pb2Commit_tx1`.

The test I am adding starts from the orders outline with pb1's title removed and a bare second button, `pbTwo`, inserted. It first saves the file untouched and compares it to the input exactly. It then wires both buttons and the field and saves again. To keep the assertions from matching a line under the wrong item, I use a small `ItemBlock` helper that cuts out one item's lines, down to the next item at the same depth or above. Within each button's block I expect `=232 "Commit tx1"`. Within the renamed field's block I expect `=56 "30"`, `=57 "String"` and `=71 "No"`. The older test's expected output also has to lose its `=71 "Yes"` line.